When the user turns a knob in the plugin's editor, the host only sees a stream of parameter changes. It never learns that the user has taken hold of the control or let go of it. As a result, Touch and Latch automation can't tell when to record and when to return the control to the user.

The host should hear the whole hold. A press should begin it and the release should end it, and a wheel turn should count as a gesture too. A knob that disappears while held, because the page is rebuilt or closed, must not leave the host waiting for a release. A loaded state should also end any gesture that is still open.

Today `sliderValueChanged` finds the knob's index by scanning `knobs` and calls `setParameterFromEditor` with the knob's exact value. Nothing else reaches the processor, so the host gets values with no begin or end around them. On the processor side I am adding `beginEditorGesture` and `endEditorGesture`, which are idempotent per index. `setParameterFromEditor` wraps a value in its own gesture only when none is held. The page's job is to open the gesture for as long as the user actually holds the knob.

The natural hooks are the slider listener's `sliderDragStarted` and `sliderDragEnded`. JUCE's Slider should send these around a mouse drag and, I expect, around a wheel turn as well. I still need to check that for the wheel. Using these hooks is better than bracketing each value change, because each change already gets a one-shot gesture from the processor, and that is exactly what Touch automation mishandles. The index lookup now runs in three callbacks, so I am pulling it out into `knobIndexOf`, which returns -1 when the slider is not found. I also need the page to remember which knobs are held, in a `knobHeld` array. The reason is that `followLoadedState` ends every editor gesture after a state load. If the user is still holding a knob, their next move should start a fresh gesture instead of writing values outside one. So `sliderValueChanged` re-begins when the knob is marked held, and this is harmless because a begin on a held index does nothing.

The awkward case is a knob that goes away mid-hold. `createImageKnob` replaces an existing knob, `deleteControl` removes one, and the destructor deletes every control. None of these would ever deliver the drag-end. Both removal paths currently duplicate the teardown, and the `createImageKnob` copy doesn't even call `removeListener`. I will fold them into one `removeKnob` that detaches the listener, removes and resets the knob, clears `knobHeld`, and ends the gesture for that index. This works the same whether or not the knob was held, since ending an unheld gesture changes nothing. The processor may be null, so that needs a check.

The knob itself must change order in `mouseDown`. At present it re-announces the value before calling `juce::Slider::mouseDown`, so that click's value would go out in its own one-shot gesture before the drag gesture opens. Running the slider's press handling first and re-announcing afterwards puts the value inside the held gesture. The existing `SafePointer` check still has to sit between the two calls, because a listener may rebuild the page and delete the knob.

Tests should cover the following:
- A press, drag and release gives exactly one begin, the values, and one end.
- A click without movement still sits inside a single gesture.
- A wheel turn is bracketed.
- Rebuilding a knob or closing the editor while a knob is held ends that gesture.
- A state load mid-drag ends the gesture, and the next move opens a new one.
- Choices and resets still produce self-contained gestures.